The fitted plot view (scale 0) costs too much CPU when it is redrawn many times a second. Large fills are handed to Qt's raster thread pool and handed back, and that hand-over costs more than it saves. The plot should be drawn on the pool's thread, so its fills stay where they are and the live view uses less CPU. The benchmarks should also count CPU on every thread of the process, so the measured cost is honest.

Today paintEvent fills the whole rect, white for the fitted view and the window colour otherwise. It then draws the plot straight onto the widget's QPainter through QtPagePainter and DrawPlot. According to the header comment on DrawOnOneThread, the raster engine hands large fills to its thread pool, which now keeps one thread, so every big fill on the widget's thread becomes a handover. I'll draw the fitted plot into a QImage member, canvas_, using display::PaintInPool. That runs the drawing on the pool's thread, so the fills are already there. The widget painter then only blits the finished image with drawImage. The image holds the widget's device pixels: width and height times devicePixelRatioF, rounded up with ceil. I set the device pixel ratio on it so logical coordinates, rect() and kLogicalDpi, still line up. I reallocate only when the size changes, keeping the buffer between paints. I use Format_RGB32, since the plot is opaque on white.

The scaled branch keeps its own window-colour fill and carries on as before. The lambda captures frame, plot and area by reference, which is only sound if PaintInPool waits for the job to finish. I probably need to confirm that before relying on it. The benchmark's DrawScreen should go through PaintInPool in the same way, with an RGB32 target, and it needs MeasureProcessCPUTime so work on pool threads is counted. A test should check that the image on high-DPI screens is sized to the device pixels and that nothing is left unpainted at the edges.